The Telegram retry tests pin exact log wording and carry a case that duplicates another. Wording tweaks break them even when sending behaves correctly. The tests should check only what gets sent and queued, so they stay lean and less brittle.

The oldest-first retry test checks the send order and which posts stay queued. It also compares logged() against the exact "telegram retry failed: Telegram：boom" line. That log text is diagnostic, not behaviour. The order of sentTitles() and the telegramQueued() flags on nine, ten, eight and noVideo already show that one failure stays owed without holding back the rest. So I drop the log comparison and keep the queue assertions as they are. The unsynced-posts test builds a pending post next to a failed, a private and an already-sent one. The failed post already covers "not parsed" for exclusion, so the pending one adds little, and I remove it.

This is part of a wider trim of the channel, clean-up, model and sync tests, where log and toast strings and overlapping cases go too. What still needs pinning here is the send order, the queued flags, and that only parsed, public, never-sent posts count as unsynced.